The INSTALLDIR check should reject any folder name that is not a full path in plain form, not just relative names or names that climb with "..". Other unusual spellings can leave it unclear where the product would be installed. Such names should be flagged and logged the same way.

RVCheckINSTALLDIR reads INSTALLDIR and returns kInstNotCalled when it is empty. Otherwise it passes the value to Inst_CheckInstallFolder. A non-empty reason gets logged as "INSTALLDIR is not valid: %s" and BadINSTALLDIR is set to "1". The comment above that call says only relative names and ".." climbs are rejected. That is narrower than what we want. A name can be absolute and free of ".." and still not plainly say where files land, for example with "." segments or doubled separators. I am widening the rule inside Inst_CheckInstallFolder, probably in another file, and keeping this caller as it is. The string table still has no text for the new cases, and the log carries the reason, so the logging and property handling here stay unchanged. Only the comment has to be reworded so it does not claim the narrower rule.

Tests should cover a plain full path, which gives an empty reason, and each newly rejected form, which gives a non-empty reason and sets BadINSTALLDIR. They should also confirm that relative and ".." names are still rejected and that an empty INSTALLDIR still returns kInstNotCalled.